The PDF-to-image converter's stop() behaviour has no test. I want it pinned down: stopping mid-run finishes the page in hand, signals the end of the run once, and leaves the converter stopped, so a later convertAll() converts nothing. A cancelled conversion must not quietly resume.

The converter test suite covers plain conversion and convertAll on its own thread, but nothing calls stop() partway through. Pdf2ImageConverter reports each page through convertedPage(index, path) and signals finished at the end. Here convertAll appears to run synchronously, since the existing tests check results right after the call. So I can call stop() from inside the convertedPage handler for index 0, on the same thread, which is exactly the case of stopping between pages. I still need to check that the loop reads the stop flag after each page rather than only at the start.

I'll write a three-page PDF with TestSupport::writePdf. With more pages than one, stopping after the first page differs clearly from a full run. The test should check that only index 0 arrived and that finished fired exactly once, not zero times and not twice. Then it calls convertAll again on the same converter and expects no new pages and no second finished, because stop is meant to stick. Whether the current code keeps the stopped state across calls, rather than resetting it in convertAll, still needs a look.